Two tests are stricter in the wrong places. The SDA gallons overflow check only asserts that some CalcFault is thrown, not that it is an overflow. It also fixes the display text of an intermediate millilitres value, which has nothing to do with overflow. The corrosion-inhibitor lookup test repeats most of the product table. These tests should check the fault kind, and for lookups, exact matching on a few products, without breaking when unrelated display or table details change.

Today `OverflowIsAFault` checks the barrels path properly through `faultOf`, comparing against `CalcFault::Kind::Overflow`. The gallons path does something else. It builds a `SdaGallonsMix` for 1.5e308 gallons and asserts that `shown(mix.millilitres)` is "1.23E+307". Then it uses `EXPECT_THROW` on `SdaPremixFuelForGallons`, which passes for any `CalcFault`. So the kind is never checked, while the exact formatting of an intermediate value is. I'll wrap the whole gallons chain in one `faultOf` lambda and compare against `Kind::Overflow`, the same way as the barrels line. One tradeoff: if `SdaMixForGallons` itself began to overflow, the test would still pass. I accept that, because the property that matters is that this input ends in an overflow fault. Whether the millilitres get shown first is probably better covered, if at all, by the display tests.

`ProductsMatchExactlyInListOrder` currently lists eight products with their doses next to the misses (empty, lower-case, trailing space). What the test has to pin down is exact, case- and whitespace-sensitive matching and the right dose for a hit. I'll keep APOLLO PRI-19, TOLAD 245 and SPEC-AID 8021, probably enough to span the list, with doses 18, 28 and 11, plus all three misses. The per-entry message that names the lookup string stays as it is.